The test helpers that build synthetic MZ and PE files take parameter structs whose names end in "Spec", and the helpers call their argument `spec`. In a test suite, "spec" reads like a test specification or an expected result. These structs are neither. They are field-by-field descriptions of the bytes to write into a header and section table. Rename the three structs to MzLayout, PeLayout and SectionLayout, and use the matching parameter and local names, so tests say what they construct. The files the helpers produce must not change by a single byte.

In the vorn::testing namespace, build_mz takes an MzSpec and writes a DOS header from it. That covers the signature (swapped to "ZM" on request), the page counts derived from image_size, the header paragraphs, ss:sp, cs:ip, the checksum, the relocation table offset and entries, the overlay number, and e_lfanew at 0x3C. build_pe first builds a fixed 0x80-byte MZ stub. It then writes the PE signature, the file header, the optional-header fields taken from a PeSpec, and a 40-byte entry for each SectionSpec. It sizes the file to file_size, or otherwise to the furthest of the stub, the section table and the raw data, and stamps each section's name at its raw pointer where the section has raw data and the name fits. typical_pe returns a four-section PeSpec with size_of_image 0x5000. Nothing here is broken. The problem is only what the names suggest.

"Spec" collides with the usual meaning in tests. A reader of `PeSpec spec = typical_pe(); spec.file_size = 0xC34;` could take spec to be the expectation the test checks, when it is really the input image description. "Layout" names what these structs hold: where fields and sections go in the generated bytes. I'll rename MzSpec to MzLayout, PeSpec to PeLayout and SectionSpec to SectionLayout. The `spec` parameters and locals in build_mz, build_pe and typical_pe become `layout`, so the type and variable names agree. The local `stub` inside build_pe keeps its name, since it already describes its role.

I could leave `using MzSpec = MzLayout;` style aliases behind to soften the transition. I'd rather not. The structs only have users inside the test tree, and I can update all of those together. Keeping two names for one thing would undo the point of the rename and invite new code to use the old spelling. A clean rename also lets the compiler find every stale reference for me.

The header declaring these structs and functions has to change in step. So does every test that names them. Probably that means the PE image model tests, with their image_of helper and layout tweaks. It probably also means the executable detection tests, including the `with` helper and the lambdas that take a `PeLayout&`, and the header view tests that build a program with an overlay. Lambda parameters named `s` can stay as they are. I'll grep the whole project for the old names, including comments and any documentation of the test helpers, so nothing is left half-renamed.

The behaviour must stay exactly as it is. The statement bodies stay the same apart from the identifier. Every offset stays put: 0x0A, 0x0C, 0x3C, pe + 24 for the magic, pe + 116 for the directory count, and the 40-byte section stride. The section-count fallback stays as it is: a negative number_of_sections still means "use sections.size()". The resize rule stays too: a nonzero file_size overrides the computed end. Sections with zero raw size or pointer still get no name stamped into their data. Aggregate initialisation of the section lists depends on member order, so I must rename only the struct and leave the members and their order alone.

No new test is needed. The existing suites cover this: detection kinds and warning messages, raw-start rounding, clipping at the next section and at the file end, flat images, overlays, and the header view screens. If they still compile and pass unchanged apart from the type names, the generated bytes are identical. That is the property to pin down.